Starting kaldex with a force volume file on the command line does not do what it should. A force volume is listed as its curves, and none of them carries the file's own name, so nothing gets selected and the force map never opens. Launching on such a file should select its first curve and open its map, the same as opening it from inside the program.

Today main resolves the start folder and file, shows the main window, and defers CreateOtherWindows to the first event-loop pass with a zero-delay single shot. The start file is probably handed to the main window as a name to select. For a force volume that fails, because the list holds entries built from the file name plus a curve place, and none of them is the bare name. MainWindow::OpenPath is being taught to handle this case: it calls MapCurvePlaces, selects the first curve and calls ShowForceMap. That needs the fit windows to exist, so the call can't go in before the event loop starts. I'll put it inside the deferred lambda, after CreateOtherWindows, and capture mainWindow and start.

I'll only call OpenPath when start.file is non-empty and MapCurvePlaces on the joined folder and file path returns something. Ordinary curve files and folder-only starts then keep their current path untouched. The path goes through QDir(start.folder).filePath and QFile::encodeName, to match OpenPath's byte conversion. A test should start the program on a force volume and check that its first curve is selected and the map window is open. It should also check that a plain curve file is still selected as before.